The Drive thumbnail and image preview commands build a picture from the link, MIME type and size the page sends, so a stale or wrong page value decides what gets fetched, shown and cached. These values should be taken from Drive's own metadata of the file, looked up by id. The cache should stay keyed to the version Drive actually reports, so pictures match the real file.

Today get_drive_thumbnail answers from the cache when an entry matches the version the page supplies (thumbnail_version of modifiedTime and md5Checksum). Otherwise it fetches from the page's link, writes the result to the cache under that same page version and answers. An empty version skips the cache entirely. get_drive_image_preview waits for a place in the shared fetches limit and fetches the picture the same way, from the page's values. Both therefore trust link, type and size as the page sent them, and the cache version is only what the page believed.

I'll keep the cheap path: a cache hit on the page's version still answers with no request. On a miss, the function reads the file by id and acts on that metadata. If a tile for Drive's current version is already cached it answers from that, and otherwise it fetches from Drive's thumbnail link or media and caches the result under Drive's version. A version with neither a modifiedTime nor an md5 value is never cached. The preview reads by id too, before fetching, and its scale-down and held-place handling stays as is. The page's link, type and size are still accepted but go unused, which keeps callers working. The header comments have to say all this. Tests should check that the metadata read comes first, that the cache meta carries Drive's version even when the page sends an older kModified, and that a misleading page link is never fetched.